When a table is imported, header cells are converted to the register's Windows-1252 text by a separate, looser path than data cells. A line break or a control character in a header slips through, and the one-line-per-row data file can break. Header cells should be checked and converted exactly as every other imported cell is.

Today the import source keeps two helpers in an anonymous section: IsControl, and RegisterText. RegisterText turns CR, LF, CRLF, VT and FF into a blank. It rejects anything that Windows-1252 cannot hold, and it rejects control characters, naming the bad character. Cp1252Of, in another file, does its own conversion. It only rejects characters that cannot be held. Line breaks and C0/C1 controls therefore reach a header cell, and the file that is written back can gain an extra line.

Rather than copy the line-break and control logic into Cp1252Of, I move IsControl and RegisterText into this shared UTF-8 header, with their comments, and put the definitions in the matching source file. Cp1252Of then just calls RegisterText with a throwaway `bad`.

Tests should pin down the following for header cells: "A\r\nB" becomes "A B", a lone CR or LF becomes a blank, Tab is kept, and DEL, 0x80–0x9F controls and ill-formed bytes yield nothing.